The check command stays silent when an integer attribute in the descriptor or the settings holds a number that 32 bits cannot hold. The load cuts it to 32 bits, so a 20-digit `key` becomes -1, and nothing warns the user that the tree differs from the file. Check should report each such attribute as a warning: the file it came from, the line, the element and attribute, the value as written, and what the tree stores instead. It must not change the exit status. The help text should list this warning.

Today an integer attribute is read with a fast path for plain short digit runs, and everything else goes through strtol. The result is cast through uint32 to int, with no error check by design, since text without digits is 0. The tree therefore holds only the cut value. Once the load is done, runCheck has nothing to compare it against. Its warnings cover unserved settings, connection ends, unknown formats and the lint findings, but none of them can say that a number was lost.

The only place that sees both the text and the stored value is the parser, so the parser's account has to be the source. The parser now notes cut values in a bounded CutIntegers: the first KEPT entries, plus a notKept count. LoadedGraph carries it as cutIntegers. Whether the loader fills that field for both files still needs a look. I considered two other routes. Re-scanning the XML inside check would duplicate the parsing, including gzip input. Making a cut value fail the load would break files that load today and would contradict the "no error check" rule. A warning fits the existing Warning struct, and that struct already does not affect the exit status.

checkCutIntegers takes the input path and the loaded graph. It emits one "integer_cut" warning per kept entry, with escapeText applied to the element, the attribute and the value. The parser keeps only TEXT_KEPT bytes of each string. When textLength is larger than the kept text, I append "... (N bytes)" so the reader knows the value was longer. A line of 0 means unknown, and then I drop the "line N: " prefix instead of printing line 0. If notKept is nonzero, one more warning gives the count, so a hostile file cannot flood the output. I call the function for the descriptor and then the settings, before the build loop, so these warnings come first. The Warning kind comment gains the new name, and the help list gains an entry for it. The frame-buffer item of the help also needs rewording: compressed chroma rows and strides rounded down are to be named there as well.

For edge cases, a value with ten or more digits that still fits 32 bits must not be reported. The parser decides that through strtol's ERANGE and the INT32 bounds, so check simply trusts the list it gets. Element names are escaped as well, because they come straight from the file.

Tests should pin down several things. A descriptor with a 20-digit key should produce a warning naming the line, the element and attribute, the quoted text and "stored as -1". A value longer than 64 bytes should show the truncation and the full byte count. More than 64 cut values should give the "N more integer attributes" line. A cut value in the settings file should be reported under that file's name. None of these cases should change the exit code. The fuzz harness already checks that file and memory loads give the same account when both give a tree.